AGGREGATE looks up its place text, such as week[3][5] or c_diff[g][w], in the variable store on every run to see whether it names a variable whose formula should stand in for it. Almost every such place names no variable, so nearly every lookup is wasted: a hash and a probe per aggregation in scripts that run many of them. These misses should cost next to nothing. Results must not change, including when the text before the '[' is longer than a variable name and only the cut name is stored.

Today statement_aggregate resolves the place into run.rooms[1] and calls get_formula(place). If a variable has that name, its formula is copied in because the store may move its entries. The call does a full lookup even though the answer is nearly always "absent". Bracketed places are the common shape, and the text before the first '[' (c_diff, week) rarely starts any stored name. That makes a small filter keyed on that prefix a cheap way to rule most of them out.

I'll keep a 256-bit filter in TVarlist. insert sets the bit for the hash of the stored name's text before its first '['. Bits are never cleared, so a removal leaves a false positive, which only costs a real lookup. copy_from must carry the filter along with names and slots, or a copied store would wrongly report names absent. A find_rare(name, bit) returns nullptr when the bit is clear and otherwise falls back to find. A name without '[' gets kNoBracket and always does the lookup. I'd rather have the caller pass the bit than have find_rare hash the prefix itself, because TIndexedName can compute it once.

The resolved texts of a TIndexedName differ only from the first '[' on, so their prefix is fixed. I'll compute bracket_bit_ in its constructor from the word cut to kNameChars. The cut matters. Stored names are already cut, so a prefix longer than a name must be hashed from the cut text, not the full one. If the cut falls before any '[', the bit is kNoBracket and the lookup just happens. In statement_aggregate I'll use the indexed bit only when place actually points into indexed->resolved(). Otherwise I'll hash fit(place, kNameChars) on the spot. The body then takes the TVariable and copies var->get_formula().

Tests should pin two things. In the store's randomized agreement test, find_rare with a name's own bit must match the linear model on a copied store, and a prefixed absent name must come back nullptr. The EvalTree test should gain an 85-character variable aggregated as long_text[g], and it must still resolve to its formula "7".